Writing to the receiver today sends the whole document with no safety net. Nothing is read and kept first, there is no list of what will change, and nothing is checked afterwards. Users want a safe write that can snapshot the receiver, show the changes, and verify by reading back. Each step should be switchable under Tool > Options, and the choice should be remembered between sessions.

The window settings class already keeps small preferences in the placement INI file, such as the recent files, the hidden write warnings and the last model. Each one reads through Value with a default and writes through Keep. The write steps fit the same pattern. I want three booleans under a SafeWrite group (Snapshot, ShowChanges, Verify) and a small WriteSteps struct that returns them together, because the transfer controller and the options dialog always deal with all three at once. Saving them in one Keep call keeps the set consistent.

Each key defaults to true, so a fresh install gets the careful write. That default means the existing window tests and the GUI bench would suddenly start reading back and showing dialogs. So the test fixture turns all three off in its setup, and the bench does the same before it starts. The key strings there have to match mine exactly. Tests should check three things: the options dialog stores exactly the boxes ticked, with show_changes left false when only Snapshot and Verify are ticked; Cancel in the changes list writes nothing; and a corrupted write fails verification with a snapshot left to restore from.